The published live level curve can show points the path never held. When the target produces an echo from beyond the analysis frames, that echo adds to every output level or makes up all of it. The gate still lets bins take the live curve's values, and whatever it already showed stays on screen. The gate also passes a build's point even when the live curve took no new levels in that interval. What is wanted: once an echo is heard, nothing is shown, and a bin updates only from builds in which the live curve actually took levels.

Right now LevelCurveGate::take decides `held` from the probe kind, settling past the latency, a held input level, a direct path, a held gain, and non-silent levels. It knows nothing about echoes. Its reference and measured levels come from the raw peak followers, so they are not the ones the hosted curve uses. Nothing tells it whether LiveAnalysis took any level during the interval. The result is that a bin can copy a live point whose only change since the last build is noise, or one made with an echo added in.

I'm adding two inputs to LevelCurveGateInputs. The first is echoHeard, set from curveStage.echoHeard(). The second is levelPointsTaken, from LiveAnalysis::getLevelPointsTaken(). The gate stores lastPointsTaken and treats an interval as valid only when the count has grown. I'm also switching the publisher to getLevelCurveReferenceDb and getLevelCurveMeasuredDb, so the gate reads the same aligned followers the curve uses. reset() must clear lastPointsTaken along with the other fields.

For echoes, blocking new points is not enough, because the bins already shown would stay on screen. So whenever echoHeard is set, I fill shown.levelDb with floorDb and shown.weight with zero on every take, and I also make `held` false. The clear sits after the probe-change handling and before the bin update, so any held path below finds nothing to keep. Clearing on each call, rather than once, means the curve stays empty for as long as the flag stays set.

Tests should check three things. With echoHeard set, the published curve is empty and stays empty. An interval with no new level points leaves every bin unchanged. After reset, the first build with a positive count can take points.